Today a Write only programs and verifies. A chip that still holds old contents, or one that is code-protected, has to be erased as a separate step first. Users want an "Erase before write" choice on the main window: when it is checked, Start in the Write operation erases the chip and then writes and verifies it. After a sequence finishes, the process window should also show a short summary of what happened during that Start, and keep it until the next Start.

At present, RunSequence builds the TargetSequenceHooks (ticked, configWordRead, setStatus, report) and hands the engine to RunTargetSequence for the chosen operation. Report only passes messages and sounds on to the user, and nothing remembers the outcome of a Start as a whole. Once a sequence ends, WaitForStartOrClose plays the ready sound for Read and Write, calls BeReady, and emits SequenceFinished. There is no erase-then-write path, and there is no summary.

I will add an eraseBeforeWrite hook that the main window wires to its checkbox. I ask it once, at the start of the sequence and only for Write, so that toggling the checkbox mid-run cannot change the plan. When it is set, I call a separate RunEraseBeforeWrite with the same hooks, plus m_messages and the summary, and leave RunTargetSequence alone. Erase failures probably need their own messages and need to stop the write. A SequenceSummary member, begun with the operation and the erase flag, collects every TargetReport in Report before the early return for empty messages, so silent reports still count. After BeReady, its text goes to ShowSummary. The process form grows to make room, so its layout test should check button order and minimum sizes rather than exact geometry. The tests should also cover: the summary resets on each Start; other operations ignore the flag; and Write with the flag off still runs the plain sequence.